An item's readiness status and its system work item can disagree about whether the item is complete. For example, an owner field holding only separators names nobody, yet the item escapes "待完善" while its task reports the owner missing. Both should judge completeness the same way.

Two checks decide whether a rundown item is fully described today. The `systemFacts` code has a local `missingInformation`. It trims the title through `TextRules::trimmed`, reads the owner through `PermissionPolicy::people`, and asks for performers unless the type is "VCR" or "换场". `FakePlatform::refreshReadiness` has its own inline test. It uses `QString::trimmed` on the title and owner and its own `needsPerformers`. An owner like "、，" is non-empty after plain trimming, so readiness counts it as named. `people()` finds nobody in it, so the fact reports "节目负责人" missing. The title check may differ in the same way, probably.

I will keep one rule as a static `FakePlatform::missingInformation` that uses `needsPerformers`. `refreshReadiness` will set "待完善" whenever that list is non-empty, and `systemFacts` will call it instead of its local copy. That file then needs to include `TextRules`. A test should drive owners such as "周敏", separators only, and a full-width blank. It should assert that the item status and the work item agree on whether the item is incomplete.